When the tester starts a 5-baud or fast init after earlier line traffic, it waits exactly the required idle time counted from when the last byte was timestamped. A byte is stamped before its stop bit actually ends, so the real quiet period comes out slightly short. A strict simulated unit can then flag it as a timing violation. Inits should always give the full idle time, with a little to spare.

Both fiveBaudInit and fastInit work out the start of the init pattern as m_lastActivity (or, in fiveBaudInit after KW1281, possibly later via m_lastUnitByte plus idleAfterKw1281 minus idleBeforeInit) plus m_t.idleBeforeInit, clamped to now(). The trouble is that the activity timestamp marks a byte before its stop bit has finished on the wire. The true idle gap is therefore a little shorter than idleBeforeInit. A unit that checks timing strictly, or a real ECU on the edge, can see that as too early. I'll add msec(1) of margin in both places, and only on the branch with a known last activity. When quietFrom or m_lastActivity is negative the start stays at now().

I could restamp bytes at the end of the stop bit instead. But that timestamp probably feeds other timing as well, so a fixed margin at the two init sites is the narrower fix. One millisecond is more than a stop bit at 9600 or 10400 baud. A test should run a session, let it go idle, then re-init against a strict unit. It should check that no idle violation is recorded and that the break or address starts no sooner than the last byte's end plus idleBeforeInit.